The graph view reaches straight into the application object and the measure window. It moves cursors, refreshes or clears measure values, opens the measure window, shows the screen menu and hands point tables to the main frame itself. Commands are also split between an id switch in the view and a map the application returns. This makes the view hard to reuse and test on its own. I want the view to only report what happened, with the application wiring those reports to the frame and tool windows in one place. Commands should register through one dispatch mechanism, and behaviour must stay as it is.

Today the application answers its own commands through CommandHandlers, which builds a map from command id to lambda for settings, print setup, auto-reload and about. The view keeps a separate static Handles switch listing every view and document command, plus an Execute(int) that acts on them. The view's source also includes the application and measure-window headers. So the view probably calls the measure window singleton and the application directly for cursor updates, average results, the screen menu and new table windows. It also probably reads the measure-line style and the settings store through globals.

That coupling is the real problem. A view cannot exist without the whole application and the measure window around it. Command dispatch is also split between two shapes that the frame has to combine. I am moving both onto a shared router. The application registers its four commands with Add, keeping the same bodies: the settings dialog, PrintSetup, toggling autoReload, saving it and pushing it to every document, and the about dialog. The view registers its commands as view commands that run on whichever view the router finds active. Each body goes through RunCommand, so the rule against acting while a transform runs stays in one spot.

For the reverse direction, the view gets signals: cursorsMoved, measureValuesStale, measureWindowWanted, averageMeasured, measureLineStyleChanged, screenRemoved, screenMenuWanted and tableWindowMade. The application connects all of them in a new ConnectView, called from NewWindow before the view is added to the frame and before FirstSetup. That way nothing the first setup reports is lost. The same call hands the view the settings store so its option changes are still saved. I prefer this to passing an application pointer into the view, because that would only hide the same dependency.

The edge cases live in those connections. The measure window may be closed, so every handler that uses CMsuFrame::Instance returns early when it is null. The exception is measureWindowWanted, which opens the window only when none exists and a frame is present. A stale-values report refreshes only if the window is not in result mode, lists some screens, and lists exactly the screens the view reports. It then reuses the stored cursor positions and the last moved cursor. An average without a value shows NaN, which is why cmath comes in, and the window repaints straight away. When a screen is about to go, the window clears its values only if it lists that record. A line-style change re-applies the style in every view of every document, but asks only the originating view to report values again. The frame-bound handlers check frame_ first.

Other pieces follow. The application header declares RegisterCommands and ConnectView. The view header declares the signals, SetOptionStore and ApplyMeasureLineStyle. Whoever used CommandHandlers and Handles/Execute probably needs to build the router instead, and that still needs a look. ShowScreenMenu and AddTableWindow on the main frame must exist with the signatures these handlers expect.

A test should pin down the following. A new view arrives already connected and carrying the store. Emitting each signal with no measure window open does nothing harmful. A stale report with non-matching screens, or while in result mode, leaves the window untouched. screenRemoved clears values only for a listed record. A style change calls ApplyMeasureLineStyle with true for exactly one view. The four application commands still answer under their ids.